Passing --log-dir along with several inputs is rejected unless --output-dir is also given. Users want to keep the beat logs and diagnostic files for a multi-input run without having to pick a separate output directory. Each input's files should stay apart so that runs do not overwrite one another.

Right now parseOptions throws a UsageError whenever log_dir is set, there is more than one input, and output_dir is empty. The check is there because every input writes a beat log with the same fixed name, "bt_pellanbt.dat", plus its diagnostic files. With one shared log directory, parallel jobs would overwrite each other. Requiring --output-dir only sidesteps that collision. I would rather fix the layout itself: when there are several inputs, each one gets its own subdirectory under the log directory. Then the restriction can be dropped, and the help text for --log-dir should say so.

The subdirectory has to be created where the per-input log path is built, which is probably in the runner code rather than in this file, so that still needs a look. The name should come from the input and be unique even when two inputs share a basename. A single input should keep writing straight into DIR, as it does now. The --diagnostics rule still requires --log-dir. Tests should show that several inputs with --log-dir and no --output-dir now parse, and that each input's files end up in a separate subdirectory.